Entity offers a public way to prefetch an entity's fields ahead of a walk, and the benchmark uses it. The engine's own walks don't prefetch like that. It re-requests lines the walk hints already cover, which only holds up other requests. Drop that entry point so the walks alone decide what is fetched, and make the benchmark reflect what they really do.

Today Entity::Prefetch(Walk) asks for the entity's own HotSpans lines through Hints(walk).Spans, then calls PrefetchAdded. The comment on PrefetchAdded already says a large walk asks for those own lines by its hints long before, and that asking again only holds up other requests. So Prefetch is at odds with the walk's design. Its one caller I know of is the benchmark's engine_frame, which prefetches two models ahead for both walks. Yet over trees that size (a model and its bones, at most 2 000 models) the walks ask for no memory ahead, so the benchmark measures a scheme the engine never runs. I still need to search for any other callers of Prefetch.

I remove Prefetch and its definition rather than just stripping the own-lines part. PrefetchAdded stays as the subclass hook, and I reword its comment to cover what Prefetch's comment explained. With Prefetch gone, HintLog::Spans has no reason to be a separate helper. I fold its once-per-pass caching on spans_known into Visit, guarded by the same large && at + kHintAhead < last.size() check. A test should pin down three things: Visit still prefetches the entity kHintAhead steps ahead on large passes, HotSpans is worked out only once per pass, and the benchmark's hooks run with no manual prefetching.